The declaration-form benchmarks only measure opening a new declaration to its first paint ("Nueva"). They have nothing for the other path users hit all the time: opening an already stored declaration ("Modificar"). That path also has to read the record from the database and fill the controls, so it may be slower, and today a regression there would go unnoticed. I want a benchmark that opens the demo's stored declaration, loads it and paints it offscreen. It should compare against the same bare-widget floor and fail loudly if the declaration doesn't actually load.

Right now the file times a new declaration being built and set up without a window, then in an offscreen window up to first paint, then main-tab switching. The bare Qt copy runs in the same binary as a floor. BM_OpenNewDeclarationToFirstPaint covers "Nueva". Nothing exercises opening an existing declaration, where Frm938 runs with iAccion = 1 and a sRuc and has to fetch its rows before painting. That load work is exactly what the new-declaration case skips, so it is the gap.

To open a stored declaration I need a real one on disk. The demo suite already has it: suite::WriteSuiteDemo writes the suite files, velmora_demo::writeDemoDeclaration stores a declaration with both registers and two assistants' rows, and demoDeclarationRuc gives its RUC. I'd rather reuse that than hand-build records in the benchmark, because it stays in step with what the demo shows. The catch is that the form reads from global state. So I need a fixture that fills a core::AppState (sys path, database, user, period "2000", form "0938", report dir, a cUtilitarios, the opened Database, the platform) and installs it with core::install. On teardown it uninstalls, drops the DB handle before removing the temp directory, and deletes the directory. The directory name carries the pid so parallel runs don't collide, and I remove any leftover before writing.

The fixture is built once, outside the timed loop. Writing the suite is setup cost, not what the user waits for. Each iteration only makes the form, sets iAccion and sRuc, shows it, and repaints the window the renderer gives back. Then it unloads the form, resets it, and flushes DeferredDelete events so widgets don't pile up across iterations. That mirrors the new-declaration benchmark, so the two numbers are comparable, and the floor stays the bare copy.

The risky edge is a silent failure. If the RUC doesn't match or the database isn't found, the form might open empty, or show a message and paint quickly, and the benchmark would report a flattering time. So after painting I check that a loaded field is filled, TxtValor.text(146), and that the platform recorded no message. Otherwise I call SkipWithError with the message and break. I'm assuming field 146 is filled in the demo declaration; that needs a look against writeDemoDeclaration.

Beyond this file, the build target has to link the demo suite and the velmora-demo declaration code, which probably means touching the bench's build rules. The header comment gets a line naming both "Nueva" and "Modificar" cases. The benchmark run itself should show a plausible millisecond time above the floor, and must not skip.